Saves that are killed part way through leave their temporary files next to the target file, and these pile up forever. The next save of the same file should clear out leftovers from processes that have ended. It must not touch files belonging to a process that is still running, or files that belong to other targets.

The atomic save writes to a temporary named after the target plus ".nbltmp" and the process id, then renames it. If the process dies before the rename, nothing ever removes that file. To clean up, the saver has to decide whether the pid in a temporary's name still names a live process. The platform process module only starts programs today, so I am adding ProcessExists(long pid) next to StartProcess. It uses kill with signal 0. EPERM counts as "exists", because a process owned by another user still holds its file. A zombie also counts, which errs toward keeping a file.

The pid is parsed as a long. Anything that is not positive, or does not survive a round trip through pid_t, is rejected. This stops 0 or negative values from turning kill into a group signal. errno needs a look, since signal.h is the only header added. The caller in the atomic-file code still has to use ProcessExists and match names exactly. Tests should pin down three things. Files of a reaped child are removed. A live parent's file is kept. Another target's file and a name with a trailing suffix are also kept.